The project's headers are all included by bare names like "dib.h", "analysis.h" and "platform/backend.h". That makes it hard to tell which area a header belongs to, and it depends on a flat include search path. Includes should name each header's owning area: shared code, tuner, platform services, Windows API shims or platform backends.

This file pulls in tuner pieces (analysis, capturewatch, prefs, reading, wavethreads), the shared command-line parser, and platform headers (backend, mmsystem, wavefile), all by flat names. The build probably relies on several include directories being on the search path so those names resolve. The headers are being grouped into directories: common_code, tuner, platform/services, platform/winapi and platform/backends. Once they move, the flat names stop matching, or they resolve only through a pile of -I flags that hide where each header lives. So I spell out the full path from the source root, for example "tuner/analysis.h", "common_code/cmdline.h", "platform/services/backend.h" and "platform/winapi/mmsystem.h".

I'm deliberately not keeping the old names alive with forwarding headers or extra include paths, because that would keep the ambiguity. The same rewrite runs across the tests, benchmarks and sources: dib, salloc, sound, font, shader, menu, xdib, the alert and resources shims, and the headless backend. Test-local headers such as "support/golden.h" and "ratio_reporter.h" stay as they are. The build's include roots still need a check. A clean build is the real test, since any name I miss fails to compile.